ddhost is too easy to break with bad input. Leading blanks in numbers slip through. --set text reaches the module's Windows-1252 strings unconverted, and tiny floats are refused. Raw control or invalid bytes are echoed into error messages. A full output device goes unreported. Damaged module files, whose dynamic sections the loader would follow into a fault or a stop, are not refused, and a module path that names a pipe can hang. Each case should end in one clear line and a defined exit status: 2 for bad input, 1 for output that could not be written. Sound libraries must still load.

The test helper that runs ddhost spawns it with standard input from /dev/null and both outputs sent to temporary files. It then blocks in waitpid until the child exits. If any run hangs, the whole suite stops. The FIFO case I want to cover is exactly that risk, because opening a named pipe with no writer can block. So before adding rows I change the helper to poll with WNOHANG every 5 milliseconds against a 60-second deadline. Past the deadline it sends SIGKILL and reaps the child, so a hang turns into a 128-plus-signal status and a test failure. The helper also gains an optional path for standard output, opened write-only in the child, so that a row can point it at /dev/full.

The bad-input table today expects status 2 for every row. I give each row an expected status, defaulting to 2, and an optional output file. The /dev/full rows, for dump and for --help, expect status 1 and the message "failed: the output was not written: No space left on device". This pins down that a failed write is reported rather than lost. The new input rows cover several gaps. Blanks before a number or a float are refused, since strtol and strtof skip them silently. Empty or out-of-range --answer and --argument values and a non-numeric --abort-after are refused, as is a --no-abort flag given a value. The empty menu name is refused too. Non-UTF-8 --set text, and characters Windows-1252 cannot hold (reported as U+0100), are also refused. Item names with an escape sequence, invalid bytes or a C1 control must come back escaped as \x.. while a valid ä stays as is. That keeps the one-line message plain. The escaping itself lives on the ddhost side and still needs a look.

On the parsing side, the session code is where parseInteger and parseValue live. parseInteger now refuses a leading blank. String values go through a Windows-1252 conversion built on refhost::nextUtf8 and toWindows1252. The float check stops looking at errno, because strtof sets ERANGE for a subnormal such as 1e-45 even though the value is fine. Beyond the checks on the text, only a non-finite result is refused. A positive test checks both behaviours: that umlauts and the euro sign survive a round trip through a menu label, and that the subnormal is accepted.

For module files, the current test damages only loadable segments, in two ways. It truncates the file, and it moves the code segment past the file's end. It then looks for "does not load: loadable segment". The loader does more than map those segments: it also follows the dynamic section's pointers, sizes and tables. I turn the test into a table of damaged copies. Some damage the program headers: a missing PT_DYNAMIC, overlapping, misordered or misaligned segments, a file size above the memory size, and a relro area outside the writable segments. Others damage the dynamic section: no DT_NULL end, a moved string table, an init array that is oversized or has no size, a wrong relocation entry size, a library name outside the string table, an init function in data, a bad GNU hash filter word, and version data without the symbol versions. Each row asserts its own phrase. Segment indices are computed from the file rather than hard-coded, so that a different layout does not break the expected text.

A checker this strict risks refusing good builds. So I call ddhost::checkedModuleFile directly on every absolute-path library this test process has loaded, and expect it not to throw. These libraries come from other linkers and flags. I also expect at least three of them, so the loop cannot pass vacuously.

The last edge case is tags the checker does not know. I write an OS-range tag into the spare DT_NULL slot, after asserting that a second one follows so the table still ends, and expect info to succeed with status 0.